Listing printers can hang when the print server accepts the connection but never answers. The only bound today is on connecting, and the request itself can wait without limit, which freezes whatever asked for the list. The listing should give up after a set time and return an empty list. Callers and tests should be able to choose that time, with a sensible shared default.

Today `printers()` opens its link through a local `connect()` helper. That helper resolves the address with `cupsServerAddress` and calls `httpConnect2` with a 30000 ms limit, but that limit covers only the connect. After that, `ask()` hands the request to `cupsDoRequest` on the open `http_t`, and nothing in this file bounds that wait. So a server that accepts the connection and then stays silent stalls the caller.

I want the connecting and the asking owned by one connection object that carries a timeout in seconds. `ask()` will then take that object instead of a raw `http_t*`, and the `Http` wrapper and `connect()` can go. The constructor gains a `timeoutSeconds` parameter, kept in `timeoutSeconds_`, with its default coming from the connection header so the same limit is shared. The constructor comment should say that a server not answering in time lists nothing.

`cupsServerAddress` belongs with the connection, since that is what resolves the server, so its declaration and definition move out of this header and file. `cupsQueueAddress` still declares a host and so probably still needs that helper; the new include must supply it, and that needs a look. I also need to check that a failed connect still ends in an empty list, now that the early `!http` return goes away; probably `ask()` returning nullptr covers it.

A test should start a listener that accepts the connection but never replies. It should then check that `printers()` returns empty with a short timeout, within about that time. The existing tests for `cupsServerAddress` should keep passing through the new header.